The test meant to prove that leftover programs are killed by pid when killall is not on the search path proves little. Its programs end on SIGTERM, so the signal they get when the supervisor goes away could explain the result just as well. It also checks for a "No such pid(" message, which only appears when the leftover was already gone. The shell-injection test depends on which program's exec fails first. I want tests that fail when the by-pid kill breaks and pass regardless of timing. The test files should also follow the project's attached-brace, wrapped-line style.

Today LeftoversAreKilledWithoutKillall sets up program b with the plan "run", "run" and has program a wait on b's log before exiting 160 and then 129. It runs the supervisor with PATH set to "/nonexistent", so killall cannot be found. It then asserts exactly one "No such pid(" line and two starts of b. That message means the supervisor tried to kill a pid that no longer existed. The test therefore pins down a race in which b died some other way. The path that actually kills by pid is never checked.

The cause is that a plain "run" program ends on SIGTERM. A leftover probably gets SIGTERM through the parent-death signal, so whether the by-pid kill runs makes no visible difference. To tell the two apart, b has to ignore SIGTERM. I will give the fake test program a new plan verb, "immortal". It waits like "run" but first sets SIGTERM to SIG_IGN. With b running that verb twice, the first instance can only die if the supervisor kills it by its pid with a signal other than SIGTERM.

To check this, the test needs each start's pid. Right now the fake program logs its argv and "|fds=..." per start. I will add " |pid=" followed by getpid() to that line. A helper, pid_of, will read the pid back out of the log. Another helper, is_dead, will read /proc/PID/stat and count a missing file or a zombie state as dead, since the process may not be reaped yet. The test then asserts two starts of b and waits up to two seconds for the first pid to be dead. It also asserts the second pid is still alive, which shows SIGTERM alone would not have ended it. That immortal second instance outlives the test, so I still need to check whether install_dir's teardown kills it. A recycled pid could in theory fool is_dead, but within a couple of seconds that is unlikely.

Adding the pid to the log line breaks ArgumentVectors, which checks that each start ends with "|fds=0,1,2". It should instead look for " |fds=0,1,2 |pid=" anywhere in the line. LongPathsAreCutOnlyInTheArgumentVector compares starts[0] with the cut path, so argv_of must still return only the argv part. I need to confirm it strips everything from the first "|" on.

ProgramNamesAreNotShellCode configures three hostile names and currently expects the message for "x;touch PWNED1" in particular. The exec failure that ends the cycle is whichever comes first, so naming one program is order-dependent. The point of the test is that no PWNED file appears, so it is enough to require some "failed to exec " line.

While in these files I am moving them to the attached-brace style, with calls and initialisers wrapped at the line limit. That includes breaking the fork and waitpid case table to one field per line. This is layout only and must not change any expected string. For instance, the long bootchk message and the delay list have to stay byte-for-byte the same when wrapped. The helper header and the fake program keep their current brace style for now.